The skinned window logic for Qt (the outline from the key colour, dragging by the window's own surface) and the image button's state rules are written only for Qt. The Win32 window needs the same behaviour, and copying it would let the two drift apart. The outline, drag and button rules should be shared, toolkit-free code that both front ends use, so they behave the same.

Today SkinRegion works out the key-colour runs itself. It scans each RGB32 scanline, masks off alpha, and merges identical neighbouring rows into QRegion bands. TSkinDrag keeps its own Dragging, DragX and DragY and moves the window by the pointer delta, left edge first and then top. TImgBtn holds MouseInside, Pressed, clickPending_ and pointerInside_ and decides pictures and events inline. None of this needs Qt, so I pull each part into plain code the Win32 side can call. SkinOutline takes raw pixels, width, height and stride and returns banded rectangles, which I turn into QRects. The stride is bytesPerLine/4 because RGB32 rows are 4-byte aligned. TSkinDrag now derives from TWindowDrag and keeps only the compositor part (ByCompositor, CompositorAsked). MouseUp comes from the base, so the header drops its own. TImgBtn privately inherits TImageButton, re-exports Supported, and maps returned steps to pictures and events.

The header comment on SkinRegion should name SkinOutline. Edge cases to keep: a null skin gives an empty region, a compositor refusal still moves the window by hand, and a click handler that deletes the button. Tests should show that the Qt region matches the old banding, including merged rows, and that drag offsets and button enter/leave/press sequences are unchanged. The outline should also be tested on its own with a padded stride.